Reading an image map from Python today is all or nothing: the whole map has to be loaded into memory at once, even when the caller only wants a few rows, and a damaged block anywhere in the map can fail the read. For large maps, or for readers that process a map in chunks, this wastes memory and time. I want a module-level call that reads a chosen window of whole rows of an image map from an open file into a caller-supplied float32 array. It should read only the stored values those rows need, and it should not close the descriptor.

The module's existing functions take an open file descriptor, read the directory and the block tables, and do their core work in a plain C++ function while the GIL is released. outline and outline_file are the pattern. For image maps the core already has read_image_spectra, which fills an entire npy×npx×npt buffer. There is no way to fetch part of a map. The spectrum reader walks the stored blocks from the window's first block on, and the plane reader reads each plane's values of the window's points. The new read_image_rows in the extract layer handles windows: it takes a first_row and a row count, looks only at the blocks or plane values of those points, and throws a Value error for rows outside the map. What is missing is the Python entry point that exposes it.

I want to follow the outline_file split. One function, read_rows_of, does the whole job and takes no Python objects: it checks the VESK magic, reads the directory, outlines the requested block, and requires its kind to be ImageMap. It then reads the store table, builds the StoredBlocks against the file size, and calls read_image_rows with stride block_size + info_size. It collects the outcome in a small struct, holding either the Error or an out-of-memory flag, so the wrapper can raise once it has the GIL back. Catching std::bad_alloc separately matters because raising a core error for an allocation failure would be wrong. PyErr_NoMemory fits.

I am letting the caller own the output buffer instead of allocating a numpy array here. A chunked Python reader can then reuse or preallocate its arrays. The module also avoids a numpy dependency at this layer, and the buffer protocol lets any writable C-contiguous buffer work. The contract is that the buffer is zeroed, because read_image_rows writes only where blocks write. The cost is that I have to check the size. I compare rows·npx·npt·4 against view.len using saturating_mul, so huge or negative products cannot wrap into a false match. Anything else raises "the array does not hold N rows of the map". I do not check the dtype beyond the byte count. Range checks on first_row and rows stay with read_image_rows, and it also refuses windows larger than the file size allows. That part still needs a look to confirm that a negative rows count is refused before the size check could accept it. I think the saturating multiply of a negative would not match a non-negative length except at zero, so zero rows is probably accepted and writes nothing.

The wrapper uses METH_FASTCALL with exactly 7 positional arguments: fd, the three key strings, first_row, rows, and out. It converts each argument and returns early on error. The buffer is acquired before the GIL is released and released after it is reacquired, so no Python state is touched while unlocked. The method table gets an entry with a text signature and a docstring stating that the descriptor is not closed.

The fuzz or exercise harness for image maps should also drive the window path. Its exercise should take a middle slice of rows, swallow its errors, and charge its resident memory to the budget.

Tests should check several things. A window read equals the matching slice of a full read, for both spectrum-ordered and plane-ordered layouts. Rows past the end raise a value error. A wrongly sized buffer is rejected with the message. A non-image-map key fails with "not an image map". A damaged block outside the window does not fail the read. A read-only buffer is refused by the buffer protocol. The descriptor stays open afterwards.